The routine that enumerates every supported hub through a loaded module, checks each one and returns the resulting report cannot be called from outside its own source file. Sandbox tests that want a full diagnosis from a module therefore have to rebuild the enumeration and topology steps themselves, which duplicates runner logic and can drift from what the tool really does. The hub diagnosis should be callable from the runner's public diagnosis header, so tests exercise the real code path. The one-shot command flow and the failed-run report should stay internal and behave as they do now.

Right now `diagnoseHubs`, `failedDiagnosis` and `diagnoseOnce` all sit inside the anonymous namespace. The namespace closes after `diagnoseOnce` and before `exitStatusOf`. `diagnoseHubs` takes a `HalvexModule` and a log flag, opens, checks and closes every supported hub, and returns a `Diagnosis`. `diagnoseOnce` calls it, or calls `failedDiagnosis` when the module did not load. It then writes the Prometheus file if one was asked for, prints JSON or text, reports the failures on the error stream and returns `exitStatusOf`. Because `diagnoseHubs` has internal linkage, a test holding a loaded module cannot ask for the same report. That is probably why the sandbox test pulls in the device record, enumeration and topology headers to do the work by hand.

I want to give `diagnoseHubs` external linkage and leave the rest private. The simplest way is to reorder the file. `failedDiagnosis` and `diagnoseOnce` move up, above `diagnoseHubs`, and the anonymous namespace closes right after them. `diagnoseHubs` then sits outside it, next to `exitStatusOf`, which is already public. `diagnoseOnce` still calls `diagnoseHubs`, so the call needs a declaration in scope before it. A declaration in the diagnosis header covers that. I prefer this to wrapping `diagnoseOnce` in a new exported helper or widening the namespace. The CLI-only output logic and the Prometheus write ordering, with its comment about writing even a failed run, stay hidden. Only the hub-checking core becomes API.

In the header, `HalvexModule` is only used by reference, so a forward declaration `class HalvexModule;` is enough. It keeps the header from pulling in the module definition. The declaration goes before the `exitStatusOf` comment and carries the same note: every hub is enumerated, opened, checked and closed, and the module's objects are gone when the call returns. Callers need that lifetime promise to know they can unload the module afterwards. On the test side, the enumeration, device record and topology includes go away. The test includes the module-devices header instead, probably for whatever it still needs to set up devices.

A test should load a module in the sandbox, call `diagnoseHubs` directly, and check that the hubs it reports match what the fake devices expose. It should also check that logging follows the flag. The existing behaviour of `diagnoseOnce` should not change: exit status, Prometheus output before the report, and text printed only when there are hubs or no failure. The existing command-level tests should keep passing unchanged.